The C++ controllers behind the QML screens still carry names borrowed from UIKit: AppToolbarController, AppPageTabBarController, SolutionViewController, ManualViewController, CalcManager, TarnColor and a few more. These names say nothing about what the classes do in a Qt app. AppToolbarController is really the stack of screens, the tab-bar controller is really a container of pages, and CalcManager keeps the calculation history. Anyone reading, testing or writing QML against them is misled. The classes should take names that describe their role here. Behaviour must stay exactly as it is, and the navigation tests must keep passing against the renamed API.

The navigation test drives the app through AppDelegate. It launches with prepareLaunch and reaches the screen stack through appToolbarController(). From there it reaches the pages through pageTabBarController(), and the individual screens through solutionViewController() and calculateViewController(). It also uses CalcManager to clear and inspect history, and TarnColor for the expected tab title colours. It registers a fake calculate page through AppPageTabBarController::setCalculatePageFactory, and it checks ManualViewController's heading, zoom limits and close signal. Every one of these names comes from iOS view-controller vocabulary and no longer matches what the Qt classes are.

The real need is readability, not a fault. The delegate's accessor builds a new stack on demand. openCalculator swaps in a fresh stack and releases the old one with deleteLater. The "tab bar" object owns the calculate and solution pages and their titles. Names such as ScreenStack, PageContainer, SolutionController, CalculateController, ManualController, CalculationHistory and Palette describe this directly. I could wrap the old classes or add aliases so callers move over gradually, but that leaves two vocabularies alive, and the QML type names would still need choosing. A clean rename everywhere is simpler, because all callers are in this project.

So the rename runs through several places. The headers and the classes themselves change. AppDelegate needs screenStack(), the screenStack_ member and a screenStackChanged signal in place of the old accessor and notifier. The calls to pageContainer()->calculateController() in didFinishLaunching and openCalculator change too. registerUiTypes must register the new QML type names, including the Palette singleton, and install the calculate page factory under PageContainer. The end-to-end keypad test's clearPage helper needs the same update. Every QML file that names these types, or binds to the old signal or property, needs a look, probably including the main window's binding of the stack's "controller" property. The history class keeps its methods, such as clearCalculations, checkHistoryDataBaseVersion, addExampleCalculation and exampleCalculation, under its new name.

One edge case matters. openCalculator must still call viewWillDisappear on the old calculate page before it creates the new stack. Otherwise the unfinished input is not stored in time for the new page to restore it. The rename touches that code, so I keep its order intact. The QML must also still hold the old stack until deleteLater runs, and the test checks that the old stack is released afterwards with QTRY_VERIFY on a QPointer. The factory setter is a static hook, and the test restores the real factory afterwards. The type of the stored std::function must survive the rename so that save-and-restore still compiles.

In this test file the edits are mechanical. I swap the includes and replace each type, accessor and signal. The assertions stay the same: replaced.count() equals 1, the selected index resets to 0, the old solution page differs from the new one, and the drawer closes. The tab-title colours compare against Palette's darkText and secondaryGray. The manual zoom bounds come from ManualController::maximumZoomScale and minimumZoomScale, and the close button identifier stays "closeManualButton".

No new test is needed, because behaviour does not change. The existing cases already pin down what matters. The window test is important: it compares the QML main area's "controller" property against delegate.screenStack() after a rebuild, and this catches any QML binding still pointing at the old name. openCalculatorKeepsTheUnfinishedInput confirms the input "12" carries across through the renamed factory. If all of these compile and pass, the rename is complete.